Several analysis test files each carry their own copy of the same helpers. Each has its own LimitCapture struct for recording sig_dataLimit emissions, and the Templates fixture has its own one-time settings bootstrap. These copies tend to drift apart. The duplication should be removed so every test uses the shared versions, with no change to what the tests check.

The Templates fixture's SetUp runs its own settings load. A function-local static lambda creates an empty kSettingsFile in testsupport::temp_dir() with an ofstream, calls IniSettings::instance()->load with kSettingsDoc, and asserts the result. That is the only reason <fstream> is included. The file also defines a LimitCapture struct in its anonymous namespace. Another panel test defines the same struct, so the two copies can drift. I will call pagetest::load_settings() from SetUp and drop the local bootstrap and the <fstream> include. I will move LimitCapture into the shared analysistest helper header, which already holds point, labelText and edit, and delete both local copies.

The shared header will need dialog_parsedata.h and pagetest.h. Its labelText and edit will go through pagetest::child, which probably takes a non-const QWidget*, so those signatures and expectAxis lose const. Whether load_settings still asserts a successful load, as the old ASSERT_TRUE did, needs a look. The existing tests must keep passing unchanged, and nothing new needs pinning down.